The calculation module's comments point readers to a specification document by part and step, for example "spec Part 2.1", "Part 1.1 step 2" and "Part 1.2 step 2". A reader who doesn't have that document can't follow those references. The comments should describe the behaviour in terms of the code itself: the recompute, the target searches, the number texts. They must stay accurate and lose no meaning, so the module can be understood on its own.

The number-text header opens by citing "spec Part 2.1, 'Number and date text conventions'". Its function comments also lean on the spec. replaceFirstPoint cites Part 1.2 step 2 and Part 1.1 step 2. storeDouble speaks of "every assignment of the specification". roundHalfEven's "too large to round" failure is attributed to Part 1.1. The cent rounding is described "as the specification uses it". The behaviour itself stays the same: the first point becomes a comma, results round to nearest into a double, rounding is half to even, and the same exceptions are thrown. Only the wording of the references is wrong for a reader without the document.

I'll replace each reference with the thing in the code it stands for. Part 1.1 is the recompute, Part 1.2 is the search of the target solvers, and the specification's rules are the calculation or the whole system. I'm keeping the facts that carry meaning, such as "one point per write", the "too large to round" phrase, and the extended-precision detail. Dropping the references outright would cost too much context. The same references run through the sibling headers, sources, tests and benchmarks: the search's bound, the simulation's failure steps, the error classes. Those get the same treatment so no dangling "Part" remains. The search header's remaining "steps 3 to 5" should probably still get a look, to check it reads well without the spec behind it. Since only comments change, there is no new behaviour for a test to pin down beyond building cleanly.